Password reset codes are currently six digits long. Users reset their passwords by entering such a code along with a new password, and a code stays valid for about fifteen minutes. Six digits gives little room against guessing. The codes should become eight digits so they are harder to guess. The tests should confirm the new length everywhere codes are read back from the service.

The tests in this file read the newest reset code from the service's "reset-codes" command output. They match the login, a tab, exactly six digits, and a trailing tab, and then assert the captured code has size 6. This is checked once for the code that is used at 14 minutes and succeeds, and again for the code that is refused at 16 minutes. When the generator switches to eight-digit codes, the six-digit pattern will stop matching, or will match the wrong thing. So I change the regex quantifier to {8} and both size checks to 8. I keep the surrounding tab anchors so a longer digit run can't partially match.

The same pattern appears in other test files. One has a LatestCode helper, which also checks code sizes across a restart and across two instances. Another checks the access-log scenario. Those all need the same update. The code generator and any input validation on ChangePass probably need a look too, to confirm they accept exactly eight digits. The expiry and anti-enumeration assertions stay the same.